When the project's build options are cleared in a session, saving leaves an empty options section in the project file. The profile file class can drop keys but cannot remove a whole section, so stale empty headers accumulate. The project file should come out clean.

Today ProfileFile::DeleteKeys finds the section and asks Render to leave out the key lines that the doomed predicate accepts. It skips only non-header, non-blank lines, so the header and any blank run always survive. If I delete every key, "[BuildOptions]" still stays. I don't want a second rendering path. Instead I let Render take a wholeSection flag that makes the skip test true for every line of the chosen section, header and blank tail included. Both public calls then go through one private Drop, which keeps the existing "nothing dropped, no reload" shortcut. The removal should behave like the profile functions on a write with no key: only the first section of that name goes, matched case-insensitively, and a later duplicate becomes the live one. ProjectWriter then deletes kBuildOptions when nothing was written and the section has no keys left.

The test needs to pin down several things. Deleting "S" must remove the first "[s]" with its trailing blank line, and must leave "[t]" and the later "[S]" in place. After that, reading s/k should return "c" from the survivor, and Modified() should be true. A section created by WriteString during the session must also go away completely and leave the text as it was. The CRLF line endings must survive the rendering.